The test of QtFormsRuntime::errorLine declares its own anonymous struct of number, text and expected line just to hold three cases. The sibling dialog test already uses a tuple table with structured bindings. This test should follow the same table style so the tests read alike, without changing what is checked.

Right now ErrorLineIsOneLineOfNumberAndText builds an array of an unnamed struct with fields number, text and line. It loops over it and compares errorLine(c.number, QString::fromUtf8(c.text)).toStdString() with c.line. It works, but the local struct is boilerplate that nothing else uses. The common dialog tests already walk a std::tuple array with structured bindings, so this test reads differently from its neighbour for no reason. I will make the table a std::tuple of int and two const char pointers, and unpack each row as [number, text, line] in the loop.

The three cases stay exactly as they are. They are the plain AVI message, the carriage returns turned into spaces, and the escape and U+2028 case. The assertion is the same EXPECT_EQ, so coverage does not change. The only things to check are that the brace initialisers still build the tuples and that <tuple> is reachable, probably through gtest headers already.